The logger simulator's data scenarios cannot yet stage the ways a line or logger goes wrong in the middle of an unload stream. I want scenario files to describe these faults: a link that drops halfway through a record, a stream that never ends, an overlong line with no CR, a burst of random bytes, and answers that arrive late from a given command on. Without them, the program's handling of such streams cannot be tested. Malformed fault lines must be rejected with an error naming the line, like other bad scenario lines.

ReadDataKey already handles the stream keys such as stream_chunk_records and stream_pause_ms. Each reads its value, stores it in DataScenario, and sets an error text when the value does not parse; anything it does not recognise goes back as NotMine. The struct and the header comment gain the new fault fields and keys, and the stream code will act on them. So the parser has to accept five new keys and fill those fields. Until it does, these keys probably fall through as unknown lines.

fault_drop_mid_record has the same shape as the existing stream faults, a record count optionally followed by "once", so I reuse ReadFault rather than parse it again. fault_endless takes on, 1 or once to switch it on, where once also sets endlessOnce, and off or 0 to leave it off. Any other word is an error. fault_long_line and fault_garbage both take two whole numbers, so one case-insensitive regular expression can read both. The trailing "only" makes sense only for garbage, because a long line already ends the stream, so I reject it for fault_long_line. fault_late_from must split into exactly two words, a command word and a count of milliseconds read with ReadCount.

One check cannot be made per key. An endless stream keeps generating records past its plan, and explicitly listed records cannot continue that way. Keys may come in any order, so I put this check in FinishDataKeys, once everything is read. There I walk every job's ScheduleRecords and refuse fault_endless whenever any schedule has a non-empty listed set.

The rejection test in the scenario tests should take one bad line per new key: a negative count for the mid-record drop, an unknown word for endless, a long line missing its byte count, garbage with a stray trailing word, and late_from without milliseconds. Each must fail with the line named. It would be worth also pinning the accepted forms, such as "once" for both the drop and endless, and "only" for garbage, plus the finish-time error when endless meets listed records.